The editor's tooltips do not behave reliably on Windows. All of an editor's controls live inside one window, so the tooltip control cannot tell when the control under the mouse changes. Whether a tip appears, and where, is left to the tooltip control's own hover timing. Showing it immediately also depends on a message that only newer common-controls versions understand. Tooltips should appear when the editor asks for them, next to the mouse pointer, and disappear when it asks. This should work the same way whatever common-controls version is loaded.

Right now CreateTooltip registers the editor window as one tool with TTF_IDISHWND and TTF_SUBCLASS, then deactivates the control with TTM_ACTIVATE FALSE. ShowTooltip updates the text, activates the control, and sends WM_USER + 34 (kTooltipPopup) to make the tip appear at once. The comment says only common controls 6 and later handle that message. HideTooltip just deactivates the control. So the editor says what to show, but the tooltip control still decides when and where, based on its own hover logic for a tool that spans the whole editor window. Moving between two controls inside that window is not a new tool to the control. On older common controls the popup request does nothing and the tip waits for the control's own timing.

The control already has a mode for a caller that decides everything itself: tracking tooltips. I will register the tool with TTF_TRACK and TTF_ABSOLUTE on top of the current flags. Then nothing appears until TTM_TRACKACTIVATE with TRUE, and it goes away with FALSE. Before activating, I place the tip with TTM_TRACKPOSITION at the cursor from GetCursorPos, offset by 12 and 20 pixels so it does not sit under the pointer. Both the private popup message and the activate/deactivate toggling go away. A tracking tool is hidden until activated, so CreateTooltip no longer needs the initial TTM_ACTIVATE FALSE. The early return after a failed TTM_ADDTOOLA becomes redundant as well. I also considered keeping TTM_ACTIVATE and adding TTM_POPUP fallbacks per version, but that keeps the placement problem and adds version checks.

Two places now build the same TOOLINFOA for the editor window: cbSize, hwnd and a uId equal to the window handle. I will pull that into a small ToolInfo helper. The header only has forward-declared Windows types, so it needs a forward declaration of tagTOOLINFOA for the return type. TTM_TRACKACTIVATE takes the tool info, so HideTooltip now needs it too.

On edge cases: TTF_ABSOLUTE means screen coordinates, which matches GetCursorPos. Points on a monitor left of or above the primary one are negative. MAKELPARAM truncates to 16 bits, and the control probably reads them back as signed, but that needs a look. Near a screen edge the control may need to adjust placement itself, and I am not adding clamping. TTF_SUBCLASS stays, so mouse messages are still relayed, but with a tracking tool they should not trigger a popup. ShowTooltip still returns early when the text is empty, and HideTooltip still does nothing unless tooltipShown_ is set.

A test should show a tip and check that the tooltip window becomes visible with the text, near the cursor. Then it should hide the tip and check it is gone. The fault test where the host destroys its window under a message box should still find that the editor and tooltip windows no longer exist. That test compares IsWindow on both handles rather than relying only on an exact window count, since the thread may hold an extra input helper window.